The calc subcommand of report-tool parses its options and its single positional argument with its own private routine. Other subcommands will need the same parsing: valued options, exactly one positional argument, and the same usage messages. That parsing should be shared so every subcommand checks arguments and reports mistakes the same way, and calc's messages must stay exactly as they are.

Today calc's ReadOptions fills a CalcOptions struct. It matches "--language" or "--locale" and takes the next argument as the value, failing with "needs a value" when none is left. A second positional argument fails with "more than one EXPRESSION given". An unrecognised argument starting with "--" is reported as unknown. A missing expression gives the "no EXPRESSION given; 'report-tool calc --help'…" hint. Nothing in that logic is specific to calc except the command name, the option names and the word EXPRESSION. So I'll move it into the tool's shared code. The new routine takes the command name, a list of Option entries that each pair a name with a string to write into, the name of the positional argument, and a string to receive it. It returns an empty string on success and the message otherwise.

I'm keeping the order of checks exactly as it is now. Options are matched first, so a valued option is still accepted after the positional argument. The duplicate-positional check comes before the "--" check, which means a stray "--x" after the expression is reported as "more than one", as it is today. calc then declares plain locals with the same defaults and passes pointers to them. The existing calc process test, including the no-EXPRESSION case, should pin the messages down.